When a USB I²C bridge hangs, one register request to its driver can block with no limit. The worker or the user-interface thread then waits for ever, and the window cannot close. Each request to a device that may block should have a deadline. It should be longer than the bridge drivers' own per-transfer time-outs, and short enough that the user can sit out the wait. A request that passes it should fail, the log should say why, and the device should count as gone so that later requests answer "no device" at once. The simulator should keep running its requests directly.

Today CRegisterOperation holds the opened device in a unique_ptr. ReadBlock and WriteBlock take the recursive mutex and call device_->Request directly on the calling thread. Each request is carried out whole, one at a time, so that a backend never sees two at once. The mutex keeps that true, but nothing bounds how long a request takes. If a bridge driver stalls inside Request, the caller stays stuck, and so does every other thread that wants the mutex. The user-interface thread is one of those threads. That is why a hung bridge freezes the window.

A blocking driver call cannot be cancelled from outside. So instead of trying to cancel it, I run the request on a separate call thread and wait for it with a deadline. The request thread gives up at the deadline, and the hung call keeps its device on its own thread until it returns. For that to work the device must be shared between the call thread and this object, so device_ becomes a shared_ptr. A simpler timer around the direct call would not work, because the calling thread itself is the one that is stuck.

I only start a call thread when the device reports MayBlock. The simulator never blocks, and its requests should not pay for a thread hand-over. If creating the thread throws system_error, the device still works and its requests simply go unbounded. The default deadline is 10000 ms. That is above the 4 s that hid-mcp2221 waits per report and the 2 s that i2c-tiny-usb waits per control message. SetRequestDeadline lets tests and callers change it under the mutex.

After a timeout I mark the device as lost. Later requests should answer "no device" at once, and I want one log line saying so, passed on through TakeNotes until it is taken. CloseDevice resets the call thread, the device and the lost flag. The destructor has to be defined where the call-thread type is complete, so it can join the thread when idle or leave it to its hung request. Tests should check three things. A backend that blocks past a short deadline gives kReadFailed or kWriteFailed, and TakeNotes gives a note. A following request gives kNoDevice at once, with a single lost note. A non-blocking device never gets a call thread.